This tool keeps its own copies of two things the benchmarks already do: it reads its resident memory and thread count by scanning the process status file itself, and it fills the vehicle table with numbered units in its own loop. The benchmark versions sit inside the benchmark support code, so the tool cannot use them. The two copies can drift apart, and then the figures and the prefilled rows stop matching what the benchmarks report. The tool should use the same shared readings and prefill as the benchmarks, and its printed status line should stay in the same form.

Today PrintStatus calls a local ProcessStatus(key) twice. Each call reopens /proc/self/status, matches a line prefix ("VmRSS:" or "Threads:"), and returns the number with atol, or -1 if the key is missing. The prefill takes a TableGuard and, for each i from 1 to prefillCount, calls FindOrAppend with unit_sim::LoadRegistration(prefillPrefix, i) and sets odczyt and probaOdczytu to now. The benchmarks do the same work with ReadProcessStatus and AppendUnitRows, but those live under the bench support code in serwer::bench. I want to move them into a measure library in serwer::measure so that both the tool and the benchmarks can link them. The benchmarks then include the new headers and add a using-directive for the new namespace.

Once that is done, PrintStatus reads the process status once and takes vmRssKb and threads from the struct, so memory and thread count come from a single read. The threads field is an int, so its format becomes %d, while rss stays %ld. The prefill becomes one AppendUnitRows call on core.Lock().Take().Table(). The guard is a temporary that lives to the end of that full expression, so the lock still covers the whole fill. The fstream include is no longer needed.

Some points still need a look. The shared reader may report a missing field differently from the old -1. AppendUnitRows builds registrations through the numbered-unit helper, and these must equal what unit_sim::LoadRegistration gives, or the simulated units will not match the prefilled rows. It must also set both odczyt and probaOdczytu when readAt is given. A test should check that prefilled rows are keyed by the same registrations the load run uses, with both times set, and that the status line still parses.